Setup's client variant 2 mounts the server's share through the desktop's gio/gvfs, so the shared database ends up on a FUSE file system. There, file locks stay on this machine and never reach the server, and two clients can write the database at once. Setup should mount the share with the kernel's CIFS client, pass the credentials without exposing them on the command line, and refuse a database folder that sits on FUSE. The OS-level tests that exercise the gio path no longer describe how share mounting works and need to go.

This test file still carries a block of gio-era share-mounting tests next to the user-folder and registry tests. OsNetwork.ShareAddresses checks that UNC and smb:// inputs normalise to an smb:// address and that malformed names give an empty string. OsNetwork.AnswersGiveUserDomainAndPasswordOnSeparateLines pins MountAnswers, which builds the user, domain and password answers for gio's prompts on standard input. The ShareMounting fixture creates a gvfs-style folder under root_, installs a fake gio through FakeMountProgram, and checks that MountShare passes the credentials on standard input, calls "mount" and then "info", and reports the local path and the tool's error text. SetMountProgram is used to point at a missing program.

The reason for the change is the gvfs mount itself. A folder under gvfs is served by a FUSE daemon, so the database's locks are not taken on the server, and separate clients do not see each other's locks. That is why the client page now has to refuse a folder whose file system is FUSE, with a message starting "Die Datenbank liegt auf einem FUSE-Dateisystem". Variant 2 mounts with mount.cifs instead, and the password goes in a credentials file. The client-page test checks that this file holds "username=anna\npassword=geheim 1\n". The fake helper is now FakeCifsMount, built around a fake mount.cifs, its own mount table and a mount root. It can also deny the right to mount.

With that, the gio model these tests describe is obsolete. The gio answers format has no counterpart, since mount.cifs reads a key=value credentials file rather than prompts on standard input. The "info smb://..." lookup of the local path is gone, because the mount point is now chosen by Setup. The refusal text and exit status differ as well, with exit 32 and "mount error(13): Permission denied". I could rewrite ShareMounting in place against FakeCifsMount. The new mount logic, though, probably lives behind the new share-mapping and file-systems headers, and its tests belong next to that code rather than in this general OS file. So I drop the block and the include of fake_mount_program.h, whose class no longer exists under that name. The network.h include stays because other tests here may still use it. I need to check that before deciding, along with whether ShareAddress and MountAnswers are removed from that header or kept for other callers.

I also need to check whether the share-address normalisation survives in some form. Its edge cases are worth keeping wherever the new code parses shares: a bare server, an empty input, "..", a colon in the share name, and a doubled separator. If a normaliser remains, those cases should move over and not simply vanish.

The tests for the replacement should pin down the following. The credentials file carries exactly the username and password lines with mode 600, and the password never shows up in the recorded arguments. A refusal surfaces mount.cifs's error text. A process without mount rights fails with a clear message. An already present cifs line in the mount table is recognised, which is presumably why AddMountTableLine exists. The FUSE probe refuses a gvfs folder on variant 1. These belong with the client-page and share-mapping tests. Test cleanup has to reset the file-system probe, since it is global state.

After the removal, this file should end its registry block cleanly and go straight on to the drive-name tests, with nothing left that refers to gio.